Person and family records now keep their events as a general list of facts. The story text behind a "Sources" or "Notes" link still reads the old fixed per-event citation lists for birth, baptism, death, burial and divorce. That means a classic event's sources may not show up, and an individual fact such as an occupation or residence has no way to show its own notes or sources at all. The story assembly should pull event citations from the facts themselves and should be able to show the notes or sources of any single fact of a person or family.

At present `AssembleStory` handles `LINK_SOURCES` through `citationsFor`. It maps each topic to a fixed triple of keys, texts and count on `PersonDetails` or `FamilyDetails`: `m_arrBirthSources`, `m_arrDivorceSources` and so on, each paired with a heading string. `appendSources` then walks that `CitationList`. The other parts of the codebase are moving to facts. Person and family details carry `m_facts`, events are summarised through `ClassicEvent` and `kClassicEvents`, and the per-event source fields are going away, along with the test that checked `AddEventSource` routing. So this file has to stop depending on those fields.

I'll turn `appendSources` into a plain function over keys, texts and count, since fact details keep the same parallel-list shape. From there, `appendFactSources` covers one fact, and `appendEventSources` walks a `FactList` in file order and includes every fact for which `ClassicEventOf(tag, family)` names the event. More than one birth fact can exist, and I want all of their citations, not just the first. This matches what the JSON writer now does in `eventCitations`.

I could keep a switch mapping topics to events by hand. But the page code now asserts statically that each `InfoOf(event).topic` equals its `TOPIC_*` constant, so I can look the event up by scanning `kClassicEvents` for a matching topic. The heading comes from `info.sourcesHeading` rather than being repeated here. `TOPIC_PERSON` remains a special case, because the person's general source list is not tied to an event. Marriage is also special. The family's own `m_arrSources` has always been shown under "Marriage sources", and the JSON writer skips marriage when it emits per-event citations. So for marriage I add the family-level list first and then any marriage facts' citations. A family event with a null family returns false and leaves the story empty, as it did before. An unknown topic also leaves the heading empty, as before.

The second need is per-fact links. `AssembleStory` takes a new `fact` index. When the topic is `TOPIC_FACT` or `TOPIC_FAMILY_FACT` and the kind is notes or sources, the code picks the fact list: the family's for the family topic, but only if a family is given; the person's for the person topic. It fetches the fact with `facts->at(fact)`. I'm treating `at` as returning a pointer that is null when the index is out of range, and that still needs checking against `FactList`. If it throws instead, a stale link index would blow up the page. A missing fact simply leaves the story empty. The heading is the fact's `FactLabel` followed by " notes" or " sources", so the caption reads, for example, "Occupation sources for <name>".

Callers of `AssembleStory` need the extra argument. Probably the link handler records a fact index next to the topic, and existing call sites pass a default or zero. The `TOPIC_FACT` and `TOPIC_FAMILY_FACT` constants and the link drawing for facts belong to other files and need a look there.

Tests should pin down several behaviours. Birth sources should gather the citations from every birth fact, in file order. Marriage sources should list the family's general sources before the marriage facts' citations. Divorce with no family should give an empty heading and empty text. A fact topic with a valid index should give the label-based heading and that fact's notes or sources. An out-of-range index or a missing family should produce an empty story without crashing. `TOPIC_PERSON` should still give "Sources" from the general list.